Tracks currently play at whatever loudness they were mastered at. We want per-file loudness gain (in decibels) plus an overall stream level, both settable for every player in the process. A change should take effect from the next play, never in the middle of a track.

Right now FrameDecoder::run decodes each block into the PCM ring and commits it untouched. So nothing in the pipeline can make a track quieter or louder. The decibel table and stream level will live on the player side. There, Player::buildPipeline works out one factor for the file name and hands it to the decoder before the play starts. The decoder's only job is to scale its samples by that factor. I read gain_ once, just after the format message and before the loop. That way a later setGain can't alter the level partway through a play, and the loop doesn't reload an atomic on every block. Scaling in the decoder, rather than in the renderer, keeps the ring holding samples that are already final.

The applyGain call goes right after the block is decoded, before the short-block memset. That zero padding doesn't need scaling. I cap the length at min(produced, frameBytes), and halving that gives the count of 16-bit samples. The code assumes the samples are int16. A test should check three things. A factor of 1 leaves the output bit-identical. Clipping is probably handled in pcm_gain.h, which still needs a look. And a trimmed last block is scaled only over the bytes it produced.